The game can only be played from the keyboard and mouse today. Players with a gamepad attached want to use it to play. When the sound back end is present, a connected gamepad should drive the game just as the player's own keys and menu clicks do.

In main, when EMBERQUIVER_HAVE_AUDIO is defined, the code creates the audio system and wires the window's pause notice to it. Nothing reads gamepads yet. The audio platform layer probably knows how to enumerate pads, so I ask OpenGamepads for them behind the same guard. I build a GamepadInput only when a pad is actually found, so a machine with no pad gets a null pointer and runs exactly as before. The input object holds the window and a SteadyClock for timing repeats. Both are declared before it in main, so it is destroyed first and never outlives them.

GamepadInput should not reach into the window's private handlers. I give GameMainWindow a public PressKey next to ClickMenu, forwarding to OnKey, and I widen the comment to say the gamepads use both. That way pad buttons go through the same path as a real key or menu click, and a session recording probably sees them the same way. I still need to check that OnKey accepts the virtual-key codes the mapping produces. A test should fix the button-to-key mapping and confirm that with no pad connected, gamepads stays null and startup is otherwise unchanged.